A log recorder records one series: to record many series today, a program opens one recorder per series, each with its own queue, writer thread, connection and spool. Programs that watch hundreds of series want many lightweight recorders that share one delivery path, each with its own metadata and its own counts of recorded, dropped, refused and untimed points. Closing and fork() also need to hold up with concurrent closes and writers still finishing. Ctrl-C should interrupt a flush or close called from Python, and a writer that stopped on its own fault should be reported as such, not as a closed recorder.

Today `LogRecorder` keeps one `series_` under `meta_mutex_`. `RecordMetadata` validates the text fields and swaps it in, and every refusal goes through `Refuse`, which bumps the sink-wide `refused_`. To serve many series over one pipeline, I split validation out of `RecordMetadata` into `Describe`, which returns the built series and leaves storing it to the caller. `RecordMetadata` then stores it as before. A new `SeriesRecorder` holds its own series and calls `Describe`, `Ready` and `Enqueue` on its sink. `Refuse`, `RefuseClosed`, `Ready` and `Enqueue` take an optional `SeriesCounts*` (null by default, so the sink's own calls do not change). A refusal counts both in `refused_` and in the series' own count. `Enqueue` adds to `recorded`, plus `untimed` when the mtime is not a time, if the point is queued, and to `dropped` otherwise.

The series recorders' metadata needs locking. One mutex per recorder would be simplest, but fork() has to hold every lock a child reuses, and the number of recorders has no bound. ThreadSanitizer's deadlock detector also follows at most 64 locks held by one thread. So each sink gets a fixed set of lock stripes, `kSeriesLocks` of them, each aligned to its own cache line. A recorder picks its stripe by `uid % kSeriesLocks`. `PrepareFork` locks all stripes after `meta_mutex_`, and both fork handlers unlock them.

`CloseWithin` currently holds `close_mutex_` and releases the GIL for the whole `pipeline.Close(timeout)`. So a lock is held while waiting on delivery, which breaks the rule that the fork comment states. A second closer also waits on `close_mutex_` while the first is still writing. I change it to only flip the state under the mutex and call `BeginClose`, then `FinishClose` outside the lock against a deadline computed up front. A caller that finds the recorder already closed waits in `WaitStopped` for the other thread's close. `Flush` and `CloseWithin` gain an `interruptible` flag so Python calls can give way to Ctrl-C. `CloseAll` at exit passes false.

Fork has gaps. `PrepareFork` and `ParentAfterFork` handle the store only for open recorders, but a closed recorder's writer may still be finishing a write. I record the store in `fork_store_` for any recorder not already forked, so the parent-after-fork step undoes exactly what was prepared. The child handler also abandons the parent's pipeline only when the recorder was open. A closed one keeps an `owned_pipeline_` whose threads are not in the child. I abandon it for any non-forked state and mark the recorder `inherited_`. `stats`, `CloseWithin` and `CloseAll` then skip a pipeline that is not theirs. `Ready` clears the flag once the child builds its own pipeline. The state moves to `kForked` only if it was open; a closed one stays closed.

Two smaller fixes. When `AppendFull` returns `kClosed` while the state is still open, the writer stopped on a fault of its own, so the message has to say that and point to the log instead of claiming the recorder was closed. `NotWritten` should promise that rows stay in the spool only when there is no `spool_error`. Otherwise it falls through to the "lost" wording. The header needs the new declarations, the friend declaration and `inherited_`/`fork_store_`. The Python bindings need to expose the series recorder with the initialised-instance caster and its per-series stats.

Tests should cover several things. Several series recorders on one sink keep their own metadata and produce rows through the one connection. A point before metadata is refused and counted in both the sink's and the series' `refused`. A closed series recorder refuses while its sink goes on, and closing the sink refuses all of them. Per-series counts should add up to the sink's. A concurrent second close should wait for the first. fork() with a closed-but-finishing recorder and with series recorders should leave the child able to record on a fresh pipeline. Ctrl-C during flush should raise and say what is left.